Filling a memo from a query is split today: callers have to empty it and then append rows one at a time, and they keep a private helper that runs the SQL and copies every row. A memo should be able to take an open query and a column name and fill itself in one step, so the search and description screens stop repeating that loop.

Today Memo exposes limpar(), which clears the text and resets m_paragrafos, and addLinha-style appending through adicionarLinha(). That appends one paragraph per call through a private cursor, inserting a block before every paragraph after the first. The description screen wraps this in an anonymous-namespace preencher() that also sets the SQL, the database, and closes and opens the query. I want the memo to own the row loop: preencher(Consulta&, coluna) clears, then walks primeiro/fimDados/proximo and writes consulta.campo(coluna) into each block. A local "first" flag set with std::exchange replaces the counter member, so the member goes away. Consulta only needs a forward declaration in the header.

Running the SQL is not memo work. That moves to a shared abrirConsulta() in the global unit, with an optional busca binding, so other screens can use it too. The callers in the description screen then become abrirConsulta followed by preencher. An error thrown while the query opens still skips the fill and leaves the memo untouched. Edge cases a test should pin down: an empty first value must still give an empty first paragraph, because appending blocks to an empty document would drop it. Values containing line breaks must span several lines. A query with no rows must leave the memo empty. The view must stay at the first line after the fill.